When a step is placed on the SFC chart away from every chain, it ends up in no code. If the program is then changed in the list, the chart is treated as a plain drawing of older code and can be redrawn from the program. That silently throws away the user's step and its inner ladder. A chart holding such work should count as the user's edit whatever the code becomes. Once the stray element is removed, it should go back to being an old drawing.

Right now `SfcChartState` decides a chart is unedited when it converts to code whose `CodeImageStamp` equals `gSfcCodeStamp`, the stamp taken when it last matched the program. It then reports `OfProgram` or `OldDrawing` depending on `gSfcProgramStamp`. A step no chain reaches adds nothing to the converted code, so that comparison still passes. After the list changes, the chart reads as `OldDrawing`, and the view would probably redraw it from the program, losing the step.

My plan is to have `SharedChartCode` also report whether the conversion found strays, which `TSfcToCodeResult` already counts. A chart with strays never passes as unchanged on the code stamp alone. I also want to accept a chart whose content stamp still equals `gSfcChartStamp` as unchanged. That way a chart the user has not touched since it matched stays a drawing even if it held strays from the start. I considered treating any stray as an edit outright, but that would wrongly flag a chart saved with strays that never changed.

I'm keeping the existing stamp comparison for the no-stray case, because hand-typed code may convert to an equivalent form.

The test should place S90 beside the chain after conversion. With the program unchanged, it should still see `OfProgram`. Then it should let the view prepare, change one byte of the program, and expect `Edited`. After preparing the view again, the rows should still show S90. Clearing the cell should give `OldDrawing`. `SfcChartWouldReplaceChangedCode` and the save and convert prompts also depend on this, so they need checking too.